MIDI messages sent through the system MIDI service go out as soon as `send` is called, and there is no way to say when a message should play. Callers that schedule notes ahead, such as playback, need every send to carry an intended play time on the MIDI clock so output timing can be controlled. Existing tests must follow the new send signature.

Right now `SystemMidiService::send` takes a handle and a packed message, and the tests call it that way: in the synth-without-soundfont test on handle 1, in the real-audio-output test with a program change, and after closing a port to check that a stale handle returns `kInvalidHandle`. The service is getting a timestamp on each send, taken from `MidiClock`, so the message carries when it should sound. Making the time a required argument, with no default, means every caller has to decide its timing on purpose, and a caller that forgets cannot quietly fall back to "now".

In these tests the timing does not matter, so passing `MidiClock::now()` keeps what they check unchanged: an invalid or closed handle still gives `kInvalidHandle`, and a valid synth handle still gives 0. One edge case is ordering. The handle check should still come before anything that uses the timestamp, so a stale handle is rejected whatever time it is given, and these tests keep pinning that down. Other callers, probably the port wrappers like `SystemMidiPort::NoteOn` and any scheduler, need a look so they pass sensible times. A separate test with a future timestamp is probably worth adding later to show that delivery waits for it.